Text that comes from the server, or that users typed, goes into error messages and failure strings exactly as it arrived. A malformed version or port entry, a server reply that is not JSON, a `linkstatus` field, or a login `msg` can be any length and hold any characters. That text then lands verbatim in message boxes and logs. A huge or garbled reply can stall or swamp the message box, and control characters can corrupt what the user sees. Such outside text should be shown in a clean, bounded form wherever it is echoed back to the user, while the meaning of each message stays the same.

In `ServerConnector::attempt`, the version and port text the user typed is placed straight into the "'%1' is not a valid floating point value" and "'%1' is not a valid integer value" errors. The connection's `failure` string is set two ways: from the whole decoded reply through `qrx::AnsiText::decode(reply)`, and from the `linkstatus` value of the answer. In `loginToAccountSet`, `failure` takes the server's `msg` as it is. None of these are bounded or cleaned, so a reply of any size or content goes straight into whatever shows `failure`.

I want to route every such fragment through one shared quoting helper in the platform layer rather than trim in place. The same pattern appears elsewhere: the MemTable conversions, the expression builtins, `ResultObject::integerValue`, the print service and update info. One helper keeps the rule the same everywhere. For short, user-typed values like the version and port text I use the default form. For text that comes from the server and can be long (the whole reply, `linkstatus`, login `msg`), I pass the shared message length bound explicitly. I also note in a comment why the raw reply is bounded: a huge reply should not stall the message box.

There is one subtle case. `loginToAccountSet` compares `failure` to `kLoginRefused` right after assigning it. Once `failure` holds the quoted form, that comparison only holds if quoting leaves a short, plain message unchanged. I need to check what the helper does to ordinary text, and probably the refusal text in particular, before I rely on that equality. It might be cleaner to compare `msg` directly, but keeping the comparison on `failure` matches the current flow as long as the helper is a no-op on plain ASCII/CJK text within the bound.

Tests should pin down a few things. A reply longer than the message bound yields a `failure` no longer than that bound. Control characters in a typed port or version value do not survive into the error text. A plain `linkstatus` or `msg` passes through unchanged. A login refusal still returns early after the quoting.